The meter control's source doesn't follow the project's formatting rules, and neither do the surrounding control headers and sources. Short `if`/`else` pairs and brace blocks sit on one line. Long signatures are wrapped well before the line limit the rest of the codebase uses. Trailing comments are padded into wide columns. As a result, every run of the formatter produces unrelated noise in reviews. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The meter's constructor, `paintGradient` and the message dispatcher in `MeterObject` pack conditionals tightly. The constructor's `qobject_cast<kit::TDialog*>` branch and its `dynamic_cast<kit::TControl*>` fallback each put the condition and the `AddControl` call on one line. `paintGradient` does the same with its vertical/horizontal `fillRect` choice. The dispatcher writes cases like "SET", "SETTOTAL", "_NTOTAL", "DISPLAY"/"PAINT" and "DEFAULT" as single-line brace blocks. `TVMeter::New` breaks its parameter list early, before `bool lPixel`, at a narrower width than the project's limit. The code works; it just doesn't match the style the formatter enforces.

The cause is drift rather than a defect. The project style apparently forbids short `if`/`else` statements and short blocks on a single line, and it fills lines up to a wider column limit before wrapping. These files are written in a compact style. The related sources show the same pattern: `valueText`'s snprintf choice, `TSay`'s `Refresh`/`setText` branch, `TGet::typeText`, and the `keyPressEvent` switch with several `case` labels and short bodies per line. Headers wrap `TSay`, `TGet`, `TCheckBox`, `TRadMenu` and `TFolder` constructors early. `MeterOptions` aligns its trailing comments into a wide column.

I want to let the formatter rewrite these files rather than touch them by hand or loosen the style rules. I could relax the rules to allow short statements on one line, which would keep the compact dispatcher readable. But that would make these files the exception, and every other file would have to be judged against two styles. Hand-editing only the worst spots would leave the next formatter run with the same noise. Applying the existing rules once, across the meter files and the control headers and sources together, settles it.

I have to be careful that nothing but whitespace and line breaks changes. Each split `if` keeps its `else` attached to the same condition. Each dispatcher block still ends in the same return: `{}` for SET, SETTOTAL, _NTOTAL and DEFAULT, and `xb::Value::integer(0)` for DISPLAY/PAINT. In `keyPressEvent`, the stacked `case` labels for Return/Enter/Down and for Tab/Backtab must still fall through to a shared body. Each single-line case must keep its `break`, so that `edited` is still set only by Backspace and Delete. Default arguments in the rewrapped declarations must stay the same: `nWidth = 300`, `nHeight = 20`, `lPixel = false` and `options = {}` on `New`, and the `cPicture = {}` and `aDialogs = {}` defaults on the other controls. The `MeterOptions` comments lose only their padding, and their text stays the same.

The same reformatting reaches beyond the meter file into the `MeterOptions`/`TVMeter` header, the kit controls header and its implementation. Other files in the project may have the same drift, so the whole tree probably deserves one formatter pass in this change. That avoids drip-feeding style fixes into later feature work.

For verification, the check that matters is that the formatter, run again over these files, leaves them unchanged. It's also worth confirming that the project still builds and that the existing tests still pass, because the whole point is that behaviour doesn't move. A useful addition is a formatting check in CI that fails when a file differs from the formatter's output, so this drift can't creep back in.